A long pi computation gives no sense of how far along the whole run is or how long it has left. The existing status line shows only the current operation and its own percentage, so a user watching a hundred-million-digit run cannot tell whether it needs minutes or hours. Wanted: an overall progress readout on a terminal's standard error, showing the stage, the share of the whole run done and the estimated time remaining. It should stay quiet for short runs and not clash with the status line when both go to one terminal.

Today the header declares progress_show, progress_set (an operation, a percent and a level) and pi_status_hook, which formats library messages into the operation text. All of that describes one step at a time, and nothing ties the steps into a whole run. To give an overall share and an ETA I need a fixed list of stages: binary splitting, the P/Q combine, division, square root, final multiply, conversion, check and output. I also need a weight for each stage's share of the run's time, since they differ a lot in cost. I give the weights as a table measured from runs of 10^7 to 10^8 digits and note that the binary-splitting share grows slowly with size. A model derived from the algorithm's complexity would be possible, but a measured table is simpler and probably closer to real.

Runs vary, so progress_run_begin takes the first stage, for restarts where earlier stages count as done, along with flags for conversion, check, output and a task-only mode. The weights then cover only the stages that will actually run. progress_done combines the finished weights with the current stage's fraction and clamps the result to [0, 1]. progress_format_eta gives compact forms such as "45s", "12m05s" and "3h07m".

Redraws are limited to one every PI_PROGRESS_INTERVAL_US, and nothing appears before PI_PROGRESS_DELAY_US, so quick runs print nothing. I keep the values in force in mutable globals so a test can set both to 0 and see every redraw. The code that draws the status line needs a look, so that when stdout and stderr share one terminal the overall figure is appended to that line rather than drawn on its own. Tests should pin down the ETA formatting at the unit boundaries, that progress_done never decreases across stages and ends at 1, and how a restart counts earlier stages as done.